The starved-read check, which opens a document while memory fails at each allocation in turn, cannot reliably recognise the one loss it is supposed to allow. That loss is a table too large for the available memory, which opens with only its header rows and warning 4. Today the check compares row counts, so a cut can be missed or another kind of loss can slip through as allowed. The check should accept a starved document only when every loss is such a cut.

TableCut today walks each page's objects pairwise in both documents. It returns true as soon as any table in the starved document has fewer rows than its counterpart in the whole one. That answers the wrong question in two ways. It returns true on the first short table even if another object was lost as well. It also relies on the row count, which misleads: the recompute after reading adds the first entry back to a table whose stored grid had one, so a cut table can end up with the same row count as the whole one. The reader now records gridCutOnRead on the table data, carried from the record's cut field through InitTableData. I'd rather trust that mark than infer a cut from sizes.

The function will take `whole` and `starved`. A table in the starved document that carries the mark counts as a cut. Any other starved table must line up with a table in `whole` whose rowCount is equal, otherwise I return false. The function returns true only if at least one cut was seen. Non-table objects in the starved document are skipped here. The caller also requires the code to be full.code worsened by kResultRecordLong. The test should count the cut opens and otherwise demand identical saved bytes and the same code. Reader tests should confirm the mark is set on a cut and cleared on a clean read.